The test that newer-header BMPs export with their colours misses two kinds of file that people send. One is an 8-bit RLE BMP, which ImageMagick writes when asked for a palette with RLE compression. The other is a V5 file whose pixels are bit fields with alpha, compression 6. Each should export with the colours it shows, its transparency laid over white. The camera-size file also needs fixing: its expected colours come from ImageMagick reading the file back, and ImageMagick's resource limits keep it from reading that file in the test.

Right now the test converts four files with ImageMagick: 24 bits, 32 bits in bit fields with alpha, 565, and a camera's size. It then makes four here: V4 palette, V5 top down, V5 with an empty alpha mask, and V5 with an Adobe RGB profile. Last comes a BMP holding a JPEG stream, which should be refused by name. The expected colours depend on the index. For i < 4 they come from shown_colours on the source file, which means ImageMagick reading back what it wrote. For the rest they are the four fixed source quarters.

RLE8 is a plain gap. The reader decodes RLE8 and the damage check lists it as read, yet no file in this test is coded that way. I add it as the fifth ImageMagick conversion, with "-type Palette -compress RLE". ImageMagick should be able to read its own RLE output, so its expected colours can come from shown_colours like the others. Once there are five ImageMagick files, the hardcoded 4 is wrong and would go out of date again with the next conversion. So I count the paths right after convert_from_source returns and compare the index against that count.

The camera-size file needs its own case. It is resized to 8000 × 6000, and ImageMagick's resource limits keep it from reading a picture that large here, so shown_colours on it tells us nothing useful. Its content is the source picture scaled up, so the four source quarters are what it should show anyway. I add a check on the path containing "camera size", and that file falls through to the fixed sources. Matching on the name is a little loose, but the name is set in this same test, so it stays in step.

Compression 6 ImageMagick does not write for us, so I make it here. I build a V5, 32-bit file with an alpha mask of 0xFF000000 through bmp_with_newer_header. Then I overwrite the byte at offset 30 with 6, the same way the JPEG file gets its 4. The damage check now reads alpha_bit_fields as bit fields whatever the header size. A V5 header is the case the test covers, so that is the one the test pins down. The source colours are opaque, so laying them over white should leave the fixed quarters unchanged as the expected colours. It goes after the made files and before the JPEG one. It is listed in paths, so it is exported and compared. The JPEG file stays outside paths and is appended only when exporting.

Adding the RLE file fifth shifts every name after it. The made files become 06 to 09, the alpha bit-fields file is 10, and the JPEG one is 11. The names carry a leading number, probably so the photos sort in the order the export indexes them. Exports are looked up as www/shoe/…_0_i.jpg by index, so keeping the numbers in sequence keeps each export matched to its expected colours. The comment above the test and the one over the expected-colour choice both need to mention the new files and the camera-size exception.

The test should show three things. The RLE8 file exports with the colours ImageMagick itself sees. The compression 6 V5 file exports with the source colours rather than being refused. The camera-size file is checked against the source quarters instead of a read ImageMagick cannot make. The JPEG-inside file must still be named with what it is.